Several data-file writers (settings, barcode records, layout records) each repeat the same steps: encode the text to code page 936, warn if it can't be stored, replace or append, warn on a failed write. The behaviour should stay identical but live in one place, so the writers cannot drift apart.

Today SettingsStore::rewrite and 写入设定, BarcodeRecordsFile::append and rewrite, and LayoutRecordsFile::rewrite each encode with encodeCp936, call reportUnstorableText when encoding fails, then call replaceFile or appendToFile and reportWriteFailure when the write fails. The only difference between the copies is replace versus append. I'll add one shared helper next to reportWriteFailure and reportUnstorableText, taking the file system, the Ui, the path, UTF-8 text and a WriteMode enum. I prefer the enum over two separate functions because the encode and warn steps are the same in both modes. settingsFileBytes then has no callers, so it and its declaration go.

The order of steps has to stay the same. If encoding fails, nothing is written and only the unstorable warning appears. If the write fails, the write-failure warning appears and the result is false. In 写入设定, entries_ must still grow only after a successful append. Tests should pin down, for both modes, which message appears and that the file is unchanged when encoding fails.